The records window builds its push buttons and group frames the same way in several places. Each place repeats the object name, the Heiti font at a chosen point size, and turning off auto-default, and two tabs carry identical private frame helpers. Shared helpers should build these controls in one place, so that a style change to record-window buttons or frames happens in one spot and cannot drift between tabs.

In the print-sheet dialog an anonymous-namespace helper named `button` wraps `named()`. `named()` sets the object name and a Songti 12 font. `button` then overrides the font with Heiti 12 and turns off auto-default. Elsewhere the mistakes tab, the results filter row and the mistakes print bar each create their own QPushButton by hand with Heiti 11 and auto-default off. Both the mistakes tab and the results tab also keep an identical local `makeFrame` that builds a QGroupBox in Songti 12. Nothing forces these copies to stay alike.

I'll put a `makeButton(parent, objectName, caption, pointSize)` into a shared records_window header, `record_controls.h`, next to a shared `makeFrame`. Each site then passes its own size: 12 for the dialog, 11 for the rest. That keeps today's sizes rather than settling on one. I'm taking the parent first and the name before the caption so every call site reads the same. Per-site tooltips and enabled state stay where they are, since they differ. With the dialog's `button` gone, `named()` is probably still used for the form controls, which I need to check. A test should create each button and assert its object name, Heiti family, exact point size and autoDefault false. That way the `findChild`-by-name lookups and the look stay unchanged.